The merge and link commands each begin with the same setup. They open and test the base and source, read the base's trailer when it has one, and catalogue the whole base. That setup is written out twice, so the two copies can drift apart. Both commands should share one definition of it.

Today run_merge and run_link each call link_open_inputs and, on kExitOk, repeat three steps. They read the trailer offset from base_image, call read_trailer into rs.ai_airport_box when that offset is non-zero, and call build_catalogue with ScanMode::kTakeAll. A fix to either copy has to be made by hand in the other. I will move these steps into one function next to run_link, declare it in the link header, and include that header from the merge file.

The function returns the failure code from link_open_inputs unchanged, or kExitOk once cataloguing is done. Each caller keeps its existing kExitOk check and its `refused` handling, so both commands behave as before. A second option was to have run_merge call into run_link's body, but merge needs plan_merge where link needs mark_source_airports, so only the opening setup is shared. Tests should show that merge and link still produce the same output. They should also cover a base with a zero trailer offset and an input that fails to open, which must still return its error code.